Every callout on the exported page's charts gets a ring round its point. Some points already have a marker and only need a short label beside it, and the ring clutters them. Also, the charts' SVG styling lives in one page's stylesheet, so any other page that holds charts cannot style them.

Today a Callout is always drawn as a ring of kCalloutRing with a bold label, and it counts as a ring-sized obstacle for the other labels. I add a boolean to Callout that defaults to true, so existing callers keep their rings. When it is false, the chart code skips the circle and sizes the callout's blocked box from kMarkerSize. It also passes a smaller radius to label_places, which now takes the radius instead of assuming kCalloutRing. A plain flag is enough here; a separate kind of mark would duplicate all the placement logic. The leader threshold has to follow that radius too, or short labels right beside a marker will get stub leaders.

The svg rules (text, grid, axes, lines, bands, callout and leader) currently sit inside the page's kStyle. They belong with the code that draws the charts. I declare an extern kChartStyle string_view in this header, defined beside the drawing code, so any page that embeds charts can include it. The page builder then needs to emit it, which I still have to wire in. Tests should check three things. A ring-less callout emits no circle.callout but still places its label. Default callouts are unchanged. The chart style carries the rules the page stylesheet drops.